When two workstations edit the same record, the later save silently overwrites columns the other workstation changed after this one read the row. An edit should write only what the user actually changed. If a column it writes was changed by someone else in the meantime, the save should be refused with a message naming that column, so no one's work is lost unnoticed.

Right now postEdit builds "update table set col = ? … where key = ?" from changedColumns and binds the new values and the key. Nothing checks the current contents of the row. So a column another workstation saved after we read the row is overwritten. When no row is affected, the code assumes the record was deleted. I want the update to hold only while each written column still has the value the edit started from. I'll add valuesAsRead, which collects the as-read values of the changed non-key columns from current_. I'll add guardedUpdateSql, which appends "and col = ?", or "is null" for null values, so the check and the write happen in one statement. Checking with a separate select would leave a race window. Null values bind nothing, so the binding order has to skip them.

With zero rows affected, the cause may be a deletion or a conflicting change. refusedEditMessage will probably reread the row to tell which, and use changedMeanwhileMessage to name the column. setFieldValue should ignore an edit that sets the same value, compared as the form shows it, so that an unchanged field isn't guarded or written. Tests should cover two cases. An untouched column saved elsewhere survives, and a column both sides changed is refused with nothing written.